The render benchmarks no longer build. The draw list stopped being a plain vector of faces that each own their vertices. It is now one structure that holds the faces in one place and the vertices and triangle corners in shared pools, and each face points into those pools by a first index and a count. The benchmark scene builder and the face counters still use the old shape. They need to build and count scenes the new way so the benchmarks keep measuring rendering as they did before.

Today WallScene emplaces each DrawPolygon straight into state.DrawList and fills face.VertexList with three corners. It pushes a fourth corner when i % 4 is not 0, so three walls in four are quads and the rest are triangles. BM_Render and BM_Picture report scene.DrawList.size() as the faces counter. Under the new TDrawList, faces live in DrawList.Faces and vertices in the shared DrawList.Vertices. Each face records FirstVertex and VertexCount, and the renderer walks list.Vertices.data() + face.FirstVertex. So the builder has to append into the pool. I can't simply copy the test helper, though: DrawListOf builds from SceneFace values, and that helper sits in the test support header, which the benchmark may not want to depend on.

Inside the loop I'll record FirstVertex as the pool size before appending. Then I insert the three corners, push the optional fourth, and set VertexCount as the new size minus FirstVertex. That keeps the triangle/quad mix exactly as it was. Deriving the count afterwards avoids hard-coding 3 or 4. The casts are needed because FirstVertex and VertexCount are int32_t and size() returns size_t. The corner pool stays empty and CornerCount stays zero, so the renderer still takes the DrawFace path for every wall. Both counters switch to DrawList.Faces.size(), so the reported face counts keep their meaning. It's worth a check that the benchmark still renders the same number of faces per argument as before.